Several settings forms repeat the same wiring by hand. Each builds its tab order with its own loop, and each connects its option-button arrays with a per-index lambda that fires only when a button becomes selected. The copies have already drifted, and their comments disagree. I want one shared way to chain tab order and to wire an option array, used by every form, so the forms behave the same and stay easy to maintain.

Today fomFileSelect walks its tabOrder list and calls setTabOrder on each adjacent pair. It then loops i over 0..1, connecting optBack[i] and optChar[i] toggled signals to lambdas that call optBack_Click(i) or optChar_Click(i) only when the button turns on. fomMask and fomAlarm do the same thing for optTimeCheck (four entries), and for optAlarm, optJiho and optAMPM. Each form writes the array size by hand in its loop bound, and that number is easy to get out of step with the array. I plan to put two helpers in a shared header, windows/FormWiring.h. chainTabOrder takes the widget list. connectOptionArray takes the array, a context object and a callback taking an int16_t index, and it takes its size from the array itself. Each form's handler keeps its own name, so a plain loop inside the helper is enough.

The on-only condition must survive. Switching options fires toggled(false) on the old button and toggled(true) on the new one, and the handler has to run once, for the newly selected index, whether the user or the program made the change. In fomFileSelect the same loop also wires cmdChar and installs the txtChar event filter, so that loop stays with only those lines. The comment changes to cover check boxes only. A test should check that selecting each index calls the handler exactly once with that index, and that the tab chain keeps the list's order.